The boss machine's climbing/horizontal state and its movement-sound pitch are set separately from how it actually moves. They should follow the machine's current direction and speed, so its sounds always match its motion. The test should drive it that way too.

Today the boss-machine sound test turns horizontal mode off with a direct call to setHorizontalMode(false). It sets setVelocity to (250, 0) and then (0, 1000), and expects the movement sound's master pitch to be 1.0 and then 1.2. So the pitch probably comes from the length of the velocity vector. Horizontal mode is a separate flag that nothing ties to where the machine is going. The two can disagree: the machine could be flagged horizontal while moving straight up. Making the mode follow the heading and the pitch follow a scalar speed removes that gap. It also gives the boss shredders' new sparks a plain speed to add to their particle speed.

The test should express the same cases through the machine's movement state. An upward direction of (0, 1) is climbing, which is not horizontal. In that state it should still give a maxGainDistance of 500 and a zeroGainDistance of 1100, and a distance of 200 from (700, 200). Speeds of 250 and 1000 should still give pitches of 1.0 and 1.2. Other callers of the old setters probably need the same update.